The screen-text picture helpers (drawing text pictures, gradients, and the accuracy measure) now live with the benchmark, which shares them with the recognition tests. The text-capture tests still refer to the old header and namespace, so they need to follow. The terminal test is also clumsy, with a generated shell script, C++ polling of xwininfo and a reusable drag helper used once. It should set up its terminal more simply. The reading-progress dialog, whose layout is now built by shared code, needs a check that it lays out cleanly and a way to screenshot it for the docs.

The capture tests call test::DrawTextPicture, test::DrawGradient and test::Accuracy from text/TextPictures.h. That header has moved to bench/TextPictures.h and its namespace is now tess::bench, because it also carries the screen-text cases the benchmark measures. So every call here switches to the bench:: names and the include changes. The command-line text test gets the same treatment, so the two stay consistent.

The terminal test uses two free functions and a fixture helper. StartTerminal writes a show.sh that hides the cursor and prints the text through $(cat ...). It launches xterm in the background and parses the echoed pid. TerminalRect then polls xwininfo up to 100 times with 50 ms pumps until the window is IsViewable. It pumps another 500 ms and scrapes the absolute X, Y, width and height. Drag is a static member whose cleanup ends the selection dialog with wxID_CANCEL. All of this serves one test.

I fold it into a single shell pipeline. It writes text.txt and starts xterm at +100+100 with sh -c printing the hide-cursor escape and catting the file directly, so no script file is needed. It polls xwininfo up to 50 times with 0.1 s sleeps, waits another 0.5 s for the text to draw, and has awk print the pid, width and height. The test reads those with sscanf and asserts all three fields came back, printing the raw output otherwise. That replaces an ASSERT_GT on the pid and an optional rect.

Because xterm's geometry puts the window at (100, 100), I drag from there to (100 + w, 100 + h) rather than reading the absolute corner. That probably holds only while no window manager shifts the window, which I expect on the test display but should keep in mind if the drag ever misses. Printing the file with cat rather than through command substitution also keeps any trailing line break in the text. The drag script gets an empty cleanup. The only step is the drag itself, and the next assertion already waits for the drag to finish and for SelectR::Active() to be null.

TextProgressDialog no longer builds its own Cancel button, escape id, bindings and centring. It now goes through FinishProgressDialog, shared with the export progress dialogs. Since its layout comes from shared code, the long-page section should hold on to the dialog pointer and expect test::LayoutProblems to return an empty vector. It should send Escape to that same pointer afterwards. Escape must still cancel, which the test pins down by checking kRecognitionCancelledMessage and that the clipboard count stays at one. That count is the one non-empty result from the earlier page; the blank picture added nothing.

For documentation, when TESS_SCREENSHOT_DIR is set (from the screenshots script), the test pumps for 300 ms and crops the root window with ImageMagick import into text-progress.png. The crop is the dialog's screen rect inflated by 8 and 20, with y moved up 12 more so the title bar fits. Without the variable nothing changes, so normal runs are unaffected. This needs the LayoutCheck support header. I still need to check whether <optional> is used anywhere else in this file once TerminalRect goes.